When a decoder draws its own buffers on its item's room before it takes a large block, the other items asking for room do not count those buffers. This holds even where the block has already outgrown the room. Grants can then promise memory the process actually holds, and the hard limit can be passed. Those buffers must count beside the item's blocks wherever the room is measured.

Right now HardLimits::blockOf judges only the item's blocks against its room. past() measures itemBlocks beyond itemRoom, and inRoom is itemRoom less itemBlocks, with the rest of the item's own block left out of those blocks. A draw's bytes come out of the room as well. When the decoder keeps those bytes in buffers of its own rather than in the picture block, the process holds them beside the blocks, not within them. I plan to record that amount on MemoryThread as itemBeside. itemUse() will be blocks plus beside, and roomLeft() will use it. draw() and drawPastBudget() will take a beside argument so that the lacking and beyond sums see it, and endItem will reset it.

In blockOf, beside is counted only when t.item is set. It is added to blocks inside past() and subtracted when working out inRoom. That way the beyond adjustment, past(t.itemBlocks) minus past(itemBlocks), still takes away only this item's own excess. The test should try three cases: nothing drawn, the picture's room drawn with nothing beside, and the decoder's own buffers drawn beside. In each case the beyond another item must leave is block plus beside minus item, and it should be had again once the block is let go.